Score submissions reach the meet services as raw pipe-joined message strings. That includes the operator's manual entry, which has to build a fake "SENDSCORE" line with the right field positions. Callers and tests should instead hand over an already-parsed score. The text format should belong only to the network layer, and manual entry should stop pretending to be a station message.

Today MeetServices::processScore and forwardSecondaryScore take a QString message. ScoreSubmission::forwardSecondaryScore splits it on '|' itself, and processScoreData passes the raw string down to ScoreStore. The operator window calls processScoreData(0, message, noScoreboard) with a hand-built message. A test even sizes a QStringList to 17, then 27, just to set the vault test flag at index 26, which is brittle positional knowledge leaking everywhere. Since the dispatcher already splits other commands into fields, I want processScore and forwardSecondaryScore to take a QStringList too. Station scores get converted via SubmittedScore::fromFields. Manual entry gets its own enterScore(score, noScoreboard), which always uses station 0, so the caller no longer passes an id.

ScoreStore::store and ScoreEntryWindow's callback have to move to SubmittedScore, and the test doubles' score handlers to QStringList. In forwardSecondaryScore, fields.value(index) keeps the empty string for short lists. Tests should confirm that manual entry with noScoreboard stores the score but queues nothing, and that a test score still leaves results unchanged.